Changing a global hot key's combination should let go of the old combination, as registration on the X server does. Today the old key stays registered alongside the new one. A stale key keeps firing, and the headless display then behaves differently from the real one.

Today HeadlessDisplay::RegisterHotKey only does a try_emplace into hotKeys_, keyed by modifiers and virtual key. When the component switches from Ctrl+A to Ctrl+S under the same window and id, Ctrl+A stays in the map. The test comment even records this as long-standing behaviour, with only a HotKey of 0 unregistering. The X server's grabs replace the earlier registration instead. I want headless to match that, so that tests describe real behaviour.

The fix belongs in the display, not in the component. I can call UnregisterHotKey(window, id) at the top of RegisterHotKey before emplacing. One edge case: if the new combination is already held by another window, try_emplace fails, yet the old key should still be released. The unregister has to come first, unconditionally. The test should check that after switching to Ctrl+S, Ctrl+A no longer fires and HotKeyCount() is 1. It should also check that the existing SetActive toggling still works.